The display-loss tests that first drive the program into writing are flaky on a heavily loaded machine. Sometimes the first identification with the simulated radio fails, the program's window offers Retry, and the test gives up before the write ever starts. Those cases exist to check what happens when the display goes away during a write, not whether the first identification succeeds under load. The start-up should be robust against this kind of hiccup, giving up only after several tries and saying which step never came.

Right now the two writing cases, WhileWritingTheWriteGoesOnToItsEnd and WhileWritingAFailureLaterIsSaidAsTheWindowWouldHave, call StartProgram and then StartTheWrite. StartTheWrite waits for the opening card and presses its first button. It waits for the main window and presses OK with COM3 in the port box. It waits until the radio reports identitiesAnswered above zero, then presses Yes, and waits until blocksWritten reaches BlocksBeforeTheLoss. Each step is an ASSERT, so a single miss returns from StartTheWrite at once.

The weak step is the identification. On a busy machine it can fail on the first try. The window then offers Retry, and our blind press of Yes never leads to blocks being written. The test then fails with a report that says nothing about losing the display, which is what the case is really about. The cause is the environment, not the behaviour under test.

One option is to notice the Retry prompt and press it. That means knowing the window's state, and PressFirstButton only knows about the first button, so it is fragile. The simpler and more honest option is to start over: kill the program, switch the radio off and on so it holds no half-finished session, and run the whole sequence again. I will turn the step helper into TryToStartTheWrite. It returns a bool and fills in a message naming the step that never came, and it appends FormatReport where the radio state matters. A wrapper, StartWriting, loops up to StartAttempts times, set to 3, and fails with the last message only when every attempt has failed. Returning early from the helper would not be enough with ASSERTs, because ASSERTs inside a helper only return from that helper, so I switch to plain returns.

Edge cases come next. StartProgram may itself hit a fatal assertion, for example if the program cannot be launched. That is a real problem, not flakiness, so I check HasFatalFailure right after it and return, leaving the failure as it is. Between attempts I send SIGKILL, reap the process with waitpid, and set program to -1. That way the fixture's teardown, and the next StartProgram, do not deal with a stale pid. This probably matches how teardown treats -1, and it still needs a look. The radio needs a PowerCycle method. I have to check that it exists on the simulated radio, or add it, and that it clears the identification state but keeps the configured faults. The faulty case relies on cpu.block600 still being armed on the successful attempt.

Callers now wrap the call in ASSERT_NO_FATAL_FAILURE, because StartWriting ends with FAIL(). Without the wrapper the test body would carry on into LoseTheDisplay after a failed start. The card-only case does not start a write, so it stays as it is.

To test this, I want both writing cases to pass repeatedly under artificial load. When the start is forced to fail every time, for instance with a radio that never answers, the failure message should name the missing step and include the radio report instead of a generic assertion. I also want to confirm that no stray program processes are left behind after the retries.